Today pending key-file writes are only waited on when the main loop returns normally. If the launcher is ended by a signal or loses its display, a key write the player just pressed can be dropped. On a normal quit, the window also stays on screen, unresponsive, while the writes finish. Pending writes should land, within the existing time bound, however the program is asked to end, and the window should disappear first.

Right now launcher_main waits on key_file_writes->wait_idle(kKeyWritesAtExit) only after shell.run() returns, then calls exit_now(code). That covers the close-button path and nothing else. A signal or a lost display connection probably takes the process down without ever returning from run(), so the wait never happens. Even on the normal path the window stays mapped during the wait and answers nothing, which looks like a hang. I'll put the wait into one lambda, let_key_writes_land, so every exit route uses the same bounded wait and the same constant. I'll call quit_on_signals(shell) so a signal asks the shell to quit and comes back through run(), where the wait already sits. For display loss there is no loop left to return to, so end_after_display_loss takes the lambda and runs it itself before ending. Both come from a new program_end header.

On the normal path I call shell.hide_main_window() and then gdk_display_flush so the unmap actually reaches the server before the wait blocks. Without the flush the hide might only sit in a queue. The bound still applies, and a hung write still leaves the old file whole. Tests should cover three things: a pending write survives SIGTERM, a pending write survives display loss, and the exit stays bounded when a write hangs.